The board-side widgets take the whole main window as a dependency. This holds for the group header boxes and the board, candidate grid, selectors and control frames beside them. Yet all they need from it is a way to run workbench commands and the UI scale. The goal is to decouple them from the main window so they can be built and tested without it.

GroupHeadersView currently holds a MainWindow reference and uses it for two things only. It calls window_.scale().font(...) to size the header font. It calls window_.perform(...) to wrap the workbench group-table calls: clearing the headers from cmdCLGR, focus entering a header, and focus leaving with the typed text. I will split that single reference into the two narrow dependencies it actually uses. One is a CommandRunner that offers perform, and the other is a const Scale. Forward-declaring both in place of MainWindow keeps the header light. A single interface type combining both roles would be another option. But keeping them separate lets a view that only needs scaling avoid depending on command running, and a const Scale makes it clear the view never changes it.

The same constructor reshaping has to happen in BoardView, CandidateGridView, SelectorBoxes, GroupTableFrame, GameControlsFrame and AlgorithmsPage. Whoever constructs them, probably MainWindow, must then pass its runner and scale. Those objects have to outlive the views, just as the window did. The rendering_ guard in focusEntered and focusLeft must stay as it is. A test should pin down two things: a fake runner receives exactly one perform per clear click or focus change, and the header font follows the given scale. I am also sorting the include lines while here.